Creating a new project accepts names that Windows changes or treats as devices, such as "Hall A " with a trailing blank, "Hall.", "nul", "Nul.txt", "CON" or "com1". The result is a folder under another name, or none at all. Project creation should refuse these names the same way venue planning already does.

The venue code already has the check I need. `Is_Portable_Project_Name` requires a plain name, valid UTF-8, no control characters, none of < > : " | ? * \ /, no trailing blank or dot, and no Windows device stem. Device stems are checked case-insensitively, with any extension and with trailing blanks before the dot dropped. The check is declared in the venue header, and the device test sits in an anonymous namespace in the venue source. Project creation cannot reach it without depending on venue code. I'd rather not write a second, drifting copy, so I move the function and its device helper into a common header. The venue header then includes that header, so its own callers keep compiling unchanged. The `Is_Plain_Name` include probably moves along with the function.

A name check alone is not enough. A system may report a folder as made when it never made it, which happens with a device name under Wine. So after creating each new project folder, `Write_Venue_Plan` should also verify the folder with `Require_Project_Folder`.

Tests should pin down two things. On Windows, each of those device and trailing-character names is refused with "Error! Name project is not valid". A 300-character name should instead say that the folder's path is too long, not call the name invalid.